The test fake responder can only wait forever for a settlement. A test checking that a long-running command is always settled, even when its blocking work throws, would hang instead of failing if the command were never settled. Tests need a bounded wait that reports a missing settlement.

Right now AwaitedResponder::wait calls settled_.get_future().get(). That blocks until resolve or reject sets the promise, and it can only be called once, because get_future on a promise throws after the first call. I want a wait_for(timeout) that returns the outcome, or an empty optional if nothing arrives in time. That lets the new dispatcher test compare the outcome with the expected pair and fail cleanly when a throwing continue_blocking rest is never settled. Both wait and wait_for have to read the same future, so I take the future once as a shared_future member, outcome_, initialised from settled_. Member order matters here: settled_ is declared first, so it exists before outcome_ is built from it.

Using a shared_future also means get() can be called more than once. wait() keeps its behaviour but goes through outcome_. I need the chrono header for the millisecond timeout. I should check that the header already pulls in optional. The test should cover a std::exception thrown by the rest, a non-standard value thrown by it, and a normal resolve, each with a generous timeout.